Parts of the codebase do not match the project's formatter style, for example the `blocksSince` computation in `heardBytes`. Running clang-format would rewrap them, so formatting checks produce noise. The code should be brought in line with the formatter output without changing behavior, so that future diffs show only real changes.

In `heardBytes`, the `blocksSince` initializer breaks inside the `static_cast` call and puts the `std::min<std::int64_t>` clamp on a continuation line. The formatter instead breaks after the equals sign and keeps the whole cast on one indented line. The expression stays the same: it still clamps `sinceTake / kBlockDuration` to `kBlocksPerDeviceBuffer - 1` and casts to `std::uint32_t`. The return arithmetic and the early return when `tookAny` is false are untouched. So this is purely a formatting change.

The same reflow applies elsewhere: `WaveRing::store`, the `pread` call, the tone portamento step, and a one-line `framesPerTickForTempo`. In the sequencer tests, the hand-aligned struct tables are better protected with clang-format off/on markers than reflowed into something unreadable. No new test is needed. The existing tests only need to keep passing, and a clean formatter run is the real check.